The headless GUI test harness is exposed as `gui::headless::PosixInterface` from `gui/headless/PosixInterface.h`. The name ties it to POSIX even though tests only need a platform-neutral, window-less UI. Tests should use the harness under the name `HeadlessInterface` so it reads as the generic headless backend.

This fixture builds an EditorModel, a RecordingAdapter, then a `gui::headless::PosixInterface` (400 by 300, with a third argument of 1000), and hands it to GenericPluginInterfaceBase and a TestPanel. The `ui` member is typed as that class, and the include pulls in `gui/headless/PosixInterface.h`. None of this code depends on anything POSIX-specific. It only uses the interface as a virtual UI to drive. So the name is misleading rather than functionally wrong, and the fix is a rename to `HeadlessInterface` in a matching header. I prefer that to adding an alias, which would keep both names alive.

The constructor arguments and the way the fixture uses `ui` stay exactly as they are. Every other test that includes the old header or names the old type has to move at the same time, or the build breaks. That covers the ones built with no arguments, and the files where include order shifts alphabetically beside ModalResponder.h. No new behaviour is added, so existing tests compiling and passing unchanged is the check.